Casting or assigning a BCD value can read too few bytes. Column nodes for BCD carry the key size of 8, but their buffer holds the full stored image, so digits get cut off when the value is converted or stored. Conversions and stores should always read and write a BCD's whole image, whatever size its node carries.

Right now FixedValueSize sits inside this file's anonymous namespace. It maps each fixed-size field type to its image width: 2 for Boolean, SmallInt and Word; 4 for Integer, Date and Time; 8 for Float, Timestamp and LargeInt; kBcdSize for BCD; 0 for everything else. Only this file's helpers, such as FixedRoom, can call it. The conversion code in the other file sizes targets from data_size alone, or from a guessed 8. A BCD target typed with the key size therefore gets too little room. I want that code to compute a target's width as the larger of its data_size and its type's full image size.

Rather than copy the switch there, I'll move FixedValueSize out of the anonymous namespace unchanged, keeping its cases and return values as they are. Its declaration goes in the shared header next to ValueRoom. On the source side, a BCD will be read through ValueImage, which is clamped to the capacity. Tests should cover a BCD column node with data_size 8 cast to String, assigned to another numeric type, and stored, checking that every digit survives. They should also check that non-BCD fixed types keep their widths.